When a level such as the residual water level or the design seabed falls outside a side's soil layers, the program stops with only a bare message like "陸側の土層内に残留水位がありません." It should also name the offending value and the layer range, and point to the input pages that need fixing.

Today split_land_layers and split_sea_layers look up the layer holding a level. When none holds it, and the kind is one that cannot be skipped, they call stop_with_error with just the error code. The user learns that the residual water or seabed is missing from the layers. They do not learn its value, what span the layers cover, or which pages to check. Other stops in this file already add a naming line (first_layer_place_naming, for example), so I'll follow that pattern.

I'll add level_outside_layers_naming. It states the level's caption and value and the first layer's top on that side. When a side has no layers, it falls back to the top caption alone. It also gives the soil bottom from joken, then lists the pages of the level's caption and the layer top. The split functions take an optional naming string, which defaults to empty so other callers are unaffected, and they append it on its own line. Callers still need to be checked so each one passes this naming. Tests should pin the full two-line text for the residual water case and the seabed case.